The model-listing check reports its result kind as a free-form string such as "address", "network", "key" or "invalid". Each function that produces a kind, and each caller that branches on one, compares string literals. A typo or a renamed kind would compile without complaint and silently fall into the wrong branch or an unhandled case. I want the set of possible outcomes to be a closed, compiler-checked set. Comparing against or returning an unknown kind should become a build error, and the observable behaviour of the check should not change.

Right now every failure path through `requestModels`, `classify` and `decodeModelListing` builds its result through `outcome(const char*)`. That helper wraps a literal into `Access{false, kind, {}}`, and the success case builds `Access{true, "ok", {}}` directly. The kinds in use are "ok", "address", "network", "key", "permission", "unsupported", "limit", "redirect", "invalid" and "empty". After the transfer, `requestModels` reads them back with string equality. It returns early for "address" or "ok", and it appends the size note only when the kind is "invalid" and the exchange overflowed the body limit. So the same vocabulary is both written and read as raw text, and nothing ties the two sides together.

The problem is that the vocabulary is closed in practice but open in the type. If someone writes `failed.Kind == "adress"` or returns "unsupport", it compiles and the comparison is simply false. The size note could quietly stop appearing, or a caller could show a generic message. Nothing flags it. The fix is to give `Access::Kind` a scoped enumeration with one enumerator per existing string, and to have `outcome` take that enumeration instead of a `const char*`. Then every producer and comparison names an enumerator, and a misspelling fails to build.

I am choosing an `enum class` over named string constants, which the literals might suggest. String constants would fix typos at the call sites I touch, but they would still let any other string through. An `enum class` also stops implicit conversion to integers and lets a `switch` over the kind get compiler warnings for missing cases. The ternary in `classify` for 3xx versus other statuses still works, because both arms are the same enumerator type.

The enumeration and the type of `Access::Kind` live in the header that declares `Access`, which I still need to open and change. Every other consumer of `Access::Kind` then needs a look. That probably includes code that turns the kind into user-facing text, and tests that compare against strings. Those comparisons will stop compiling, which is what I want, because it makes me visit each one. If anything serialises the kind as text, for logging or machine-readable output, it needs an explicit mapping from enumerator to the old string. That keeps the external spelling exactly as it is today rather than letting it drift.

Behaviour should be identical. The rules for which HTTP status, curl code, BOM, overflow or empty listing leads to which kind are unchanged; only the type carrying the answer changes. The Detail handling stays the same too. `transferDetail` is still skipped for Address and Ok, and the overflow note is still appended only for Invalid. The `Ok` enumerator must remain paired with `true` in the success case, and every `outcome` call still yields `false`.

Tests should pin each mapping to its enumerator. Statuses 401, 403, 404 and 429 map to Key, Permission, Unsupported and Limit. A 3xx status maps to Redirect, and other non-200 statuses map to Network. Missing headers give Network, and a malformed URL, a non-https scheme or a key containing a line break or NUL gives Address. A leading BOM or unparsable body gives Invalid, and a null or empty listing gives Empty. For an oversize 200 body, the test should check Invalid together with the size note in Detail. If a text mapping exists, a test should also assert that every enumerator round-trips to its previous string.